The ride repaints tool is meant to replay the same ride that the ride benchmark drives through the real program. Today its time of day runs along with the virtual clock, starting at noon by default. Every random draw reseeds from the time of day, so the tool rides a different road than the benchmark does, and its repaint rectangles cannot be compared with the real program's. The time of day should stand still at the value the benchmark gives the real program, 0 by default, and the optional second argument should set that fixed value.

At present the tool builds a RunningUtc clock. It reports msOfDayUtc as the start value plus the virtual clock's nowMs, wrapped at 86,400,000, and the start value defaults to 12 * 3600 * 1000 when no second argument is given. That made sense while the goal was to imitate a real ride in which wall time advances. But the random draws reseed from the time of day, so a time that moves produces a sequence that depends on when each draw happens. The benchmark gives the real program a time that does not move, so the two ride different roads and the repaints stop matching. The fix is to stop the clock, not to make the start value match the benchmark, because a moving time would still diverge after the first draw.

I'll drop RunningUtc and use platform::FixedUtcClock with the argument's value. That is the same kind of clock the benchmark probably hands the real program, though I should confirm that it is this class and that 0 is the value it uses. I'll rename startOfDay to timeOfDay, since it is no longer a start. The header comment and usage line need to say the time stands still and that the defaults are 60 and 0. The argument is still parsed with atoi, with no range check, so a value of 86,400,000 or more is passed to FixedUtcClock unchecked. Since RunningUtc's wrap goes away, I'll keep the tool to values below a day.

A test should run the tool and the benchmark with the same seconds and the same time of day, then check that the printed repaint lines and the end line match the real program's repaints. It should also check that two runs of the tool give identical output.